The unit tests for the conversion run, along with several other test and source files, do not follow one formatting style. Some headers are out of alphabetical order. Some lines run past the line width and others are wrapped by hand. Brace spacing and line breaks around `=` differ from file to file. As a result, running the project's formatter over these files produces noise, and real edits get lost in whitespace churn. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour and every expected string must stay exactly as they are.

The run tests were written by hand. Standard headers are in no particular order: `<cstring>` and `<ostream>` sit before `<condition_variable>`. The short `files()` helper is spread over four lines. Several `EXPECT_EQ` calls and initializer lists are wrapped wherever the author chose. The `FailedSaveCase` table packs several fields per line. A few lines, such as the red sheet 11 clipboard setup and the "was replaced by" expectation, run well past the width the rest of the code keeps to. The other files that change alongside this one have the same problems: spaced braces like `{ path }`, a stray blank line, and unsorted Qt includes. So this is probably one formatting pass applied across the tree, not one file fixed by hand.

I want to reformat these files with the project's formatter settings instead of tidying them by eye. Hand tidying would drift again, and anyone who later runs the formatter would get large unrelated changes. The output shows the shape of those settings. The column limit is wider than the old hand wrapping. Short functions fit on one line. A binary `=` breaks before the operator. An argument list that does not fit goes one item per line. `.arg` chains that overflow are split one call per line, which the other changed files show.

The awkward result is the `FailedSaveCase` instantiation. Every case becomes a long column of single values such as `2, 3, 0, 2, -1`, and these are harder to read than the packed rows. I considered wrapping the table in formatter-off markers to keep the old layout. I decided against it, because exceptions weaken the point of a uniform check and the case names and comments still make each entry identifiable. If this becomes a burden later, a small helper or named fields could fix it properly.

The main risk is that a change which looks purely cosmetic alters the meaning of a test. The formatter splits the long expectation in the closing test into two adjacent string literals. I need to confirm that the concatenation still reads exactly "…Close refused; the run ended here, 1 ticked workbook after it not converted", with the space after "here," kept. The other long literals, such as the `QStringLiteral` holding the "was replaced by" notice and the LibreOffice error message, are only moved to new lines and not split, so their text is unchanged. Include reordering among standard and system headers like `<sys/stat.h>` should not matter. Still, any header that silently relied on an earlier include could break, so I will build every touched target.

Beyond this file, the same pass covers the batch office tests, the Calc server tests and the command-line printing code. The `.arg` chains there that overflow are broken one per line without changing the argument order. If a formatter configuration or a CI format check is not yet committed, it probably needs one so the result stays stable. That still needs a look.

No new test is needed, because the change should alter no behaviour. What must hold is that the whole existing suite still builds and passes with identical expectations. It should also hold that running the formatter again over these files produces no further changes, which shows the pass is complete and idempotent.